Generating a page now only reports whether it was written, cancelled or interrupted by closing the window. The caller never learns how many files the generation listed, so the window cannot show a notice that depends on that count. The caller also needs to set up the generator it runs on its own, with the page options and language, instead of having one copied from the window's generator.

Today generateApart takes the window's generator as a const reference. It builds a fresh TTunesheet inside, copies over only Settings and OnProgress, and returns a bare GenerationEnd. Nothing else the caller has prepared reaches the run. That includes the new page options, the page language and anything else a preparation step sets. The count of listed files stays inside GenerationProgress's latest_ state and is lost once the function returns. The caller wants to choose its notice, for example on a cancel or depending on the options, and so needs that count.

So I'll have generateApart take a TTunesheet& the caller has already prepared and filled in. It will return a small struct holding the end and filesListed. The window's record still stays apart because the caller builds that generation separately, and the caller then copies OnProgress across itself. GenerationProgress gets a filesListed() accessor that takes mutex_, because latest_ is written from the generation side while it runs. The cancel path must report the count too, read after the run has unwound. The header comment needs updating. A test should check that a cancelled run and a written run both carry the listed count, and that closeRequested still maps to WindowClosing.